Build, append and resample passes on TQVData take their configuration from a pile of public fields: BuildGridW, BuildPropX, ThumbWidth, PictureExtensions, RootFolder, FastJpeg, BuildThreads and so on. A caller has to set these on the instance before the call, and helpers like SetAppendSettings overwrite them behind its back. Settings left over from one pass leak into the next, and a test cannot build two libraries with the same settings without copying fields by hand. I want each pass to take its settings as an explicit value. The instance should keep no build configuration between calls, and the library files written must stay the same.

Today CreateLibrary(fileName) reads the build configuration from TQVData members. CurrentBuildSettings() gathers and validates them into a TTileBuildSettings: it rejects proportions or grids outside 1..0xFFFF, grids over 1 << 20 cells, and unusable thumbnail sizes. CreateLibrary calls it only for those checks, then opens the work files and scans RootFolder. For appending, SetAppendSettings copies the open table's geometry into the Build* fields through UseTableGeometryForBuild and then forces ThumbWidth to 36 and JpegQuality to 75. AppendFolder(folder) runs after that. ResampleLibrary takes positional ints (grid width, colour system, grid height), which are easy to mix up.

The root problem is that configuration is state on the object rather than an argument. That is why tests call SetNewLibrarySettings(t, ...) on every instance, why WorkerThreadsWriteTheSameFile sets FastJpeg twice (once before the helper clobbers it), and why JpegQuality is shared between builds and flips. I will give the build a single settings value, TBuildSettings, that replaces TTileBuildSettings. Its defaults are the new-library dialog's values. It has a Check() method that keeps the validation CurrentBuildSettings did, plus RootFolder, PictureExtensions, FastJpeg and Threads. Scan-only options for append go into a smaller TScanSettings. Append derives its full settings from the table through TableBuildSettings() and AppendSettings(scan) instead of mutating fields. A shared RunScanPass(settings, append, fileName) runs both create and append, so the error text ("Not ready to create" or "Not ready to update", plus the extensions hint) is chosen in one place. One alternative would be to keep the fields and add a reset method, but that keeps the leakage and does nothing for the thread and fast-JPEG options. Moving everything into one value also lets PrepareTile take the same type.

BuildFilterCode stays on the instance, defaulting to kFilterBox, because CreateProject writes it into plans. It now means "filter of the last pass run" instead of an input. The resample test still expects 6 after resampling, so ResampleLibrary must record the filter it used. Resample takes designated initializers (.GridW, .GridH, .ColorSystem) so the arguments cannot be swapped. JpegQuality also stays, but only for flips and placements.

Edge cases: Check() must still run before any work file is opened, so an unusable grid fails without side effects. Empty extensions must still throw after the files are opened, with the guard closing them. Append must start AddedCount at UnflippedCount and copy the existing records into the work files. Writing to an unwritable path must still return false and leave Work cleared. Hand-built tables now call OpenWorkFiles(settings), so WriteSyntheticLibrary and the resample fallback test move to a TableSettings helper.

Everything that set Build* fields needs updating: the dialogs, the test helpers (NewLibrarySettings now returns a value), WriteLibraryFile's header source, and the header comments. I still need to look at other call sites of AppendFolder and ResampleLibrary in the UI.

Tests should pin down four things. With the same settings value reused and only Threads changed between 1 and 3, the output files and progress sequences must be byte-identical, for both fast and full JPEG. The exact "Not ready to create" message must appear for empty extensions. Appending with a TScanSettings over a new folder must give AddedCount of 5. Resampling must leave the open library unchanged while setting BuildFilterCode.